When `check` repairs a chart without printing any message (for example, an arrow endpoint moved back onto a module), nothing tells a script or user that the output file differs from the input. Such a silent repair should count as a repair and exit with code 3, the same as a reported one.

The CLI test file already has `ReportsEachRepairAndWritesTheRepairedChart` and `ExitCodes`. The repairs those cover all come with a message. Some repairs move a link point and show no dialog, such as an arrow's last point pulled back onto its module's top. Tests elsewhere now expect endpoints like 200 rather than 199. My guess is that the exit code currently follows only the messages, so a chart fixed without a word exits as if it were clean. I need to check how the exit code is computed. What I want is for it to follow whether `CheckChart` changed anything, so a message is not required.

The test uses a fixture, `moved.alt`, whose only fault is repaired silently. It should pin four things: the exit code is 3, stdout is empty, the written file differs from the input, and running `check` again on the output exits 0. That last point guards against a repair that keeps reporting itself, which matches the library test where a second `CheckChart` finds nothing.